The fuzz harness exercises the manifest parser, audio reader, ring and streaming analyzer, but nothing drives the transcript path, where an IPA line is split into phones, classed, turned into labels and aligned against per-frame mouth-state scores. That path takes text and scores from anyone, so hostile or malformed input could yield empty phones, labels outside the state set, or a result whose length does not match the frame count. I want a fuzz target that feeds arbitrary bytes and arbitrary scores, impossible ones included, through that path and checks its output shape every time.

Today the fuzz file has targets such as StreamingAnalyzer, built on an Input helper that draws bools, bounded ints, floats and the remaining bytes, and on Require and RequireNamed for checks. The transcript code has no entry. I'll add Transcript alongside the others, declare it in the shared header next to StreamingAnalyzer, and include the smoother and transcript headers, since the alignment and scoring helpers probably live there. Registering it with the runner or build probably needs a look too.

The input decides a state count from 1 to 9, taken as a prefix of the real names "A" through "sil", and a frame count from 0 to 80. It fills each score with kImpossibleLogScore or a float in -30 to 0, and picks a silence index inside the states. The remaining bytes become the IPA text, so arbitrary UTF-8, broken or not, reaches SplitIpa. Drawing these from the fuzzer instead of fixing them to one profile covers the edge cases I care about: zero frames, a single state, silence at any index, rows that are entirely impossible, and a label set missing names the phones want.

The checks are invariants, not exact values. Every phone from SplitIpa is non-empty, and any phone other than kWordBreak has an IpaClass no longer than two. TranscriptLabels yields only kPauseMayFall or values from -1 up to but not including the state count. AlignTranscript, run with a weight of 2.0 and the default kTranscriptOtherPenalty and kTranscriptMismatchFloor, must return exactly one label per frame, each within the states, and fill the said marks to the same length. TranscriptScores, given a flat 0.5 matrix, must return the same frames-times-states shape. These pin down shape and range, which is what breaks under adversarial input, without assuming how the alignment scores its paths.